The shared message dialog helpers always show their window titles ("提示", "警告", "错误") in Chinese. Those titles never go through Qt's translation system, so a translator has nothing to extract and an English or other locale still sees Chinese captions on every information, question, warning, critical and input-error box. The rest of the application is moving its user-facing strings onto the translation machinery. These shared titles should become translatable as well, so a translation file can localize every standard dialog. With no translation loaded, the text on screen should stay exactly as it is now.

Each helper in this dialogs module (information, question, both warning overloads, critical and input_error) builds a MessageRequest and passes it to message(). The title is a QStringLiteral holding Chinese text. A literal is invisible to lupdate and is never looked up at runtime, so these titles can't be localized. Other parts of the codebase are being converted at the same time. Window titles and messages in QObject subclasses use tr(), and free functions use QCoreApplication::translate with a named context such as "spreadsheet_export" or "Set_node". These helpers are free functions in a namespace with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a single "dialogs" context. That keeps the shared titles grouped in one place in the .ts file, and translators see each of "提示", "警告" and "错误" once, not once per caller. It means adding the QCoreApplication include.

Only the title changes. The icon, buttons, default button, text and details stay as they are. The text argument is already translated by callers, who are switching to tr() in their own contexts. input_error still uses the Question icon with the "错误" title and Ok buttons. That is current behaviour, and I'm not changing it here. The source strings stay exactly as they are, so with no translator installed, translate() returns the source and every dialog looks the same as before. The Chinese source text must go in as UTF-8. Qt 5 and later treat translate's source as UTF-8, so that should hold.

A test can pin down two things. With no translator, each helper's title matches the current Chinese text. With a translator installed that maps the "dialogs" context, the title changes. Later I'll still need to run lupdate so the new "dialogs" context appears in the translation files.